Several test files each carry their own copy of the code that builds a top-down 32-bit canvas-sized bitmap header, and two of them also copy the routine that reads the canvas back as pixels. The copies can drift apart. The tests should share one definition of each, kept next to the other test helpers such as file reading and writing.

Today two test files each define a local canvas_pixels in an anonymous namespace. It fills a BITMAPINFO with width W, height -H, one plane, 32 bits and BI_RGB. It calls GdiFlush, then GetDIBits on the bitmap currently selected into korva_state.canvas_dc, and masks each value to 0xFFFFFF. Two other fixtures, DibCanvas and Snapshot, build the same header by hand before calling CreateDIBSection. I'm moving the header into a helper that returns the BITMAPINFO by value, and moving the read-back next to write_file in the shared helper source. I'm keeping the header as its own function, not only folding it into the read, because the two fixtures need just the header.

The shared header needs to include stdint.h for uint32_t. It should also carry comments saying the layout is top-down with the top row first, and that values are 0x00RRGGBB. The helper uses the KORVA_CANVAS_WIDTH and KORVA_CANVAS_HEIGHT macros directly, and the vector size is computed in size_t. The local copies, the hand-built headers in DibCanvas and Snapshot, and probably the now-unused W and H in some files still need a look. Existing pixel assertions, such as count_not_white and empty_room_pixel, should pass unchanged.